Several test sources are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up stray whitespace churn. The binary-file encoding tests, the keyword case-folding tests and the diagnostic-output tests are among those affected. I want these files to match the formatter's output exactly, with no change to what any test checks. Every expected byte sequence, string literal and assertion must stay the same. The aim is for future diffs to show only real changes.

The binary-file tests build their expected data by hand. `kMixedPlanBytes` is a byte list for a mixed plan, with a trailing comment naming each element (x0, x1, x2, y0, y1, y2). The station record's expected 37 bytes carry comments for kind, zoneStart, zoneEnd, position, flagA, name, byteA to byteD and timeOfDay. The bad-plan table lists malformed inputs, the first six each with a comment saying why it is refused. All of this was wrapped and aligned by hand. The formatter wants a different wrap point and a single alignment column for each run of trailing comments, so it rewrites these blocks.

I am letting the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again the next time anyone touches these tests, and the point is that the formatter's output is the fixed point. As a result, `kMixedPlanBytes` moves onto the declaration line with its initializer aligned after `bytes({`. The cell test's 15-byte list goes on one line inside a broken `bytes(` call, and the bad-plan comments pull in to a tighter common column.

One consequence I have to accept concerns the station record. The formatter packs the bytes of the line after `// name` differently. The `// byteA to byteD` comment now sits on a row that also holds some of the preceding bytes. That row still ends with 0xB1 through 0xB4. The byte order and count are unchanged, so the encoded expectation is identical; only the visual grouping is looser. Where the formatter aligned bytes into columns, as in the extra spaces around `0` and `'A'`, the spacing is cosmetic.

The other files need the same treatment. In the keyword tests, adjacent string literals such as "\xC0VANTI \x8A" "CURVA" get split onto separate lines. The split exists because a hex escape would otherwise swallow the following letters. Adjacent literals still concatenate at compile time, so the strings are unchanged, and the `same_letter` boolean chain only rewraps. In the diagnostic-output tests, several `EXPECT_EQ` calls and the `text_line_of` ternary rewrap, and the case table with "vel\xE0" "cita" gets its literal pieces on their own lines. One JSON expectation literal still exceeds the line length, because the formatter will not break inside a string. It just moves to its own line after `json_diagnostic(e),`.

The edge cases worth care are exactly these literal splits and the byte tables. A careless manual reflow could merge "stra\xDF" "e" into one literal and change the escape's meaning, or drop a byte while re-columning a list. Letting the formatter do it avoids both, but I still want to read the result. I also want to check that no comment ends up describing the wrong bytes in a way that misleads a reader. The byteA-to-byteD row is the one I am knowingly leaving less precise.

No new tests are needed, since nothing functional changes. The check is that the full test suite still passes unchanged, which confirms that every expected byte string and message is the same. Running the formatter again over these files should then produce no further edits. The formatter probably touches other sources too, and those need the same look.